Windows opened from the main window reach its controls through a process-wide registry of control pointers, `MainFormUi()`. The campaign end-to-end test does the same to read the sender and group and to fill in the subject and body. That hidden global couples the test to the form's internals. The test should do the same steps through the main form's own public accessors, with no dependency on the global control table.

Today the end-to-end campaign test includes the main-form controls header. It reads `MainFormUi().FromComboBox`, `ToComboBox`, `SubjectTextBox` and `Editor` directly. Those pointers are only valid because the `MainForm` constructor copies its members into the global table. I am taking that table away. `MainForm` now exposes a narrow interface instead: `Group()`, `SetSubject()`, `Editor()`/`editor()` and the rest. The send checks take that interface explicitly. So this test has to stop touching the global, or it will no longer compile.

For the group and the subject I use the form's accessors, `form.Group()` and `form.SetSubject(...)`. The body goes through `form.editor()->SetDocumentHTML`. The sender combo has no accessor on the new interface, and I don't want to add one just for a test. So I look it up by object name with `findChild<QComboBox*>("FromComboBox")`, the same way the test already finds buttons. The assertions stay the same: the sender text after the Email Manager closes, "Customers" as the selected group, and the merged subject and body. The test should still pin down that these flow through to the send window.